The emulated bridge can only delay, drop, pad or truncate a single reply. It cannot reproduce what a real bridge does when replies and requests fall out of step. A reply can be left in the IN pipe by an earlier run that was killed mid-transfer. A reply can arrive as two packets. A timed-out reply can turn up after the drain, ahead of the next one. A padded reply can be followed by a zero-length packet. The window's drain-and-match logic needs tests showing that each read displays only its own register's value in these cases.

Today `Reply` applies the per-reply faults: NoAck, StatusOnly and Pad reshape the bytes, Late parks the reply in `bridge.late`, and Hang swallows it. Otherwise the reply becomes exactly one packet in `bridge.pipe`, and waiting IN URBs are answered. Claiming interface 0 only checks Busy. Nothing can put a packet in the pipe that no request asked for. Nothing can make one reply span several packets. Nothing can deliver an old reply after the host has already drained and sent a new request.

I'll add four faults. Waiting acts at `USBDEVFS_CLAIMINTERFACE`: it pushes a stale OK reply into the pipe before falling through to the normal claim answer. Its value byte comes from `chip.UnheldValue()`, a value no register holds, so a test can tell a leaked stale value from a real one.

Split and ZeroLength reshape the packet list inside `Reply`. Split sends the status byte alone, then the rest. ZeroLength pads the first packet to `kPacket` and appends an empty one. AfterDrain parks the reply in a new `held` slot. `Submit` replays it through `Reply` just before the chip handles the next OUT request, so the older reply lands first. That ordering holds without the chip queueing replies, since the held reply reaches the pipe before the chip handles the request. The chip side of this is changing to a deque, and that still needs a check.

I'm keeping early returns for Late, AfterDrain and Hang rather than nesting further else-ifs, because the branch chain is getting long. Building a vector of packets and pushing them all before one `AnswerWaitingIns` call keeps the split and zero-length cases in one path. When the held reply is replayed, its own fault has already been erased, so it goes straight to the pipe. Any other faults still set at that moment would also reshape it. Split on a one-byte reply yields an empty second packet, which is probably fine but worth remembering.

The sim library needs matching behaviour for the stale reply at plug, since its tests share the same expectations. The tests should run the window reading rows 1, 0 and 1 with the fault set before the claim. For each fault, the log should show only the registers' own values (0x42 and 0x17), never the unheld value or a shifted reply. A failure is allowed where the reply is incomplete, as with Split.